vCard import picks one fallback charset for a whole file: if the entire file is valid UTF-8 it uses UTF-8, otherwise GBK. Real exports often mix encodings, for example mostly UTF-8 with a few GBK lines. In such files every line without an explicit CHARSET is decoded as GBK, which garbles the UTF-8 lines. Decoding should be decided per value, so each line comes out right. The importer should also know which lines of a card were read as GBK and which could not be decoded, so it can tell the user.

Right now the constructor sets `defaultCharset_` once from `text::isUtf8(data_)` over the whole buffer. In `item()` each value starts with that charset, which a CHARSET parameter can override. If `text::decode` fails for a named charset, the code falls back to `defaultCharset_`. A single non-UTF-8 byte anywhere therefore sends every unlabelled value through GBK, and that corrupts perfectly good UTF-8 lines. The fallback also dereferences the optional without checking it, so a value that decodes under neither charset is not handled properly.

I'll move the decision into a per-value decoder, `text::MixedText`, built from the file data and kept as `mixed_`. It takes the value's bytes plus the declared charset, which is empty when none is given. It returns the decoded text and flags saying whether GBK was used and whether decoding was refused. I considered keeping a file-level default and only retrying UTF-8 per line, but that splits the logic between two places. Giving the decoder the whole file still leaves it room to use file-wide hints if it needs them. With no CHARSET, `charset` now starts empty rather than inheriting a guess.

For reporting, I'll record line numbers in `decoding_.gbk` and `decoding_.refused`, and reset `decoding_` at the start of each card in `next()` so the lists belong to one card. How callers surface these lists still needs a look. Tests should cover: a file with a UTF-8 line and a GBK line, both decoded correctly, with only the GBK line's number listed; a line that can't be decoded, listed as refused without crashing; an explicit CHARSET that is still honoured; the BOM skip; and the lists being cleared between cards.